The rules for picture files are written out separately in several places: which extensions count as pictures, which extension a file gets once its content has been checked, and how a catalogue record's picture is fetched (first from the service's storage, then from its public address). The copies have already drifted apart. Some keep a name's own extension even when it does not match the content, and they pick between ".jpg" and ".jpeg" differently. I want the bulk download and staging code to follow the same single rule as the rest of the program, so a picture is never named as something it is not, and so fetch behaviour stays the same everywhere.

This file keeps private copies of shared logic. `extension_of_format` and `picture_extension` compare the extension from the URL against the verified format. They keep the URL's extension only when it agrees, treating ".jpg" and ".jpeg" as JPEG, and otherwise fall back to the format's usual extension. `kStagedExtensions` lists the four picture extensions that `staged_extension` probes in the staging folder. `fetch_picture` tries the service storage download when a service configuration exists and the record's URL maps to an acceptable storage path. If that download throws, it removes the partial target. If cancellation was requested it returns the storage error; otherwise it tries the public fetch. It returns "" on success, and when both attempts fail it prefers the storage error over the public one.

The same extension rule, extension list and storage-then-public fetch are repeated in the catalogue image code, the submission code and the photo storing code, each slightly different. The submission code's `extension_for` ignores the source name for PNG and WEBP. The cached-copy path keeps the source's own extension without checking it against the format it verified. A shared base-level rule and one shared record-picture fetch fix this for every caller at once. That is better than patching each copy.

Here, `picture_extension` becomes a thin call into the base rule, passing the result of `file_extension_from_url`. Staging walks the shared extension list. `fetch_picture` fills a request with the URL, target, service and cancel flag and hands it to the shared fetcher. I keep the local wrappers so call sites in this file do not change. The shared list is an array of `std::string_view`, so building the staged file name needs an explicit `std::string` conversion, and the found extension is returned as a `std::string`. I still need to confirm that the shared fetcher keeps this file's semantics: the storage attempt first, removing the partial file on failure, returning early on cancel, and preferring the storage error. The catalogue file's public download and host-matching helpers are also going away, probably into the same shared place, so that needs a look too.

Edge cases: `file_extension_from_url` already lower-cases and defaults to ".jpg", and the shared rule is documented to lower-case the wanted extension itself, so upper-case names still work. The probe order for staged files must stay ".jpg", ".jpeg", ".png", ".webp", so that when several staged copies exist the same one wins. The default item type and the name length cap are untouched.

Tests should pin down the following:
- A URL ending in ".JPEG" with JPEG content gives ".jpeg".
- A ".png" URL whose content is JPEG gives ".jpg".
- Each staged extension is found, and a missing key or empty key gives "".
- For fetching: a storage failure followed by a public success returns "".
- When both fail, the storage error is returned.
- Cancellation after a storage failure skips the public fetch and leaves no partial file behind.